The About box's product picture and logo do not look right: on high-DPI screens they can come out blurry, and the picture may not sit whole inside its space. They should appear complete, fitted to their area and sharp at any screen scale, because this dialog is what users see and screenshot.

Today `retranslateUI` builds the logo as rich text: an `<img>` tag whose width and height come from `icon_logo`'s current widget size, with the source path taken through `tr()` so a language can bring its own wordmark. That ties the size to whatever the label measures when the text is set, and it leaves scaling to the text engine. The product picture `icon_icon` is probably set in the form itself as a fixed pixmap. Neither path clearly renders the SVG at the device pixel ratio, which is probably why it looks soft at scale 2. I'll give both labels a `setPicture(path)` that keeps the SVG path and renders it fitted inside the label, aligned right and centred vertically, at the screen's resolution. The logo keeps going through `tr()` so translations still pick the wordmark, and the constructor sets `icon_icon` to ":/app.svg". The labels in the form probably need promoting to whichever widget provides `setPicture`, and that still needs a look.

The test should open the dialog as a user would, grab it, and save the shot as an artifact. It should check that the picture label is 200×280. It should then check that the 200×200 region starting 40 pixels down matches ":/app.svg" rendered directly onto white at that size, within a small per-channel tolerance. CTest also runs it at twice the scale, which covers sharpness on high-DPI screens.